While the program shows an error box, for example for a bad picture or field, the launcher's timer keeps ticking inside that box's loop. A failing tick can then open its own error box on top of the first one. The tick's report should wait until no box of the program is open. The open-box count must also hold when reports go to a substitute sink, as they do in tests.

Today `ErrorSink::Show` increments and decrements `Application::openErrorBoxes_` around the real message box. A sink swapped in through `Seam<ErrorSink>` never touches the counter, so under test it always reads zero. The launcher does not use the counter at all. It keeps its own `tickErrorShowing_` flag, which only stops a tick from reporting on top of its own box. It does nothing when some other part of the program has a box up.

I want to move the increment and the `ScopeExit` decrement into `ShowErrorText`, around the `Seam<ErrorSink>::Current().Show` call. That way the count covers every report under way, wherever it goes. I expect `HandleException` to reach `ShowErrorText`, but that still needs a check. Because the decrement sits in a `ScopeExit` inside the try block, it runs even when `Show` throws. `Show` still needs the application, but only to read, so it can hold a const reference. `Timer1Timer` can then drop its flag and `TickErrorShowing`, and skip its report while `OpenErrorBoxes() > 0`. The tick does not record the error while it waits, so a later tick still reports it.

Tests should pin down three things. The count is 1 inside a test sink. A tick whose error changes while another box is open adds no report of its own, so it does not pile on top of that box. That error is reported once the box closes. A tick that goes right in between re-arms the report.